Two problems with recordsets need fixing. First, a double-quoted string in a filter or find criterion, such as PART_NO = "PART_NO", can be read by SQLite as a column name when a column by that name exists, so the comparison matches every row rather than none. Jet treats double-quoted text as a literal, and the connection should never fall back, even for SQL that skips translation. Second, a recordset that outlives its CDaoDatabase object must end up closed and must not touch the destroyed database. Using it afterwards should raise DAO error 3420.

SQLite keeps a compatibility fallback: if a double-quoted token does not name a column, it is taken as a string, but if it does name one, it is a column reference. A Jet filter like PART_NO = "PART_NO" therefore compares the column with itself and matches every row. The translator should already emit double-quoted Jet text as a literal. The connection also gets the fallback turned off when it opens, probably through SQLite's DQS configuration, so SQL that skips the translator fails to prepare rather than quietly guessing. My test sets m_strFilter and checks the set opens at EOF. It then clears the filter, requeries, and checks that FindFirst with the same criterion finds nothing. Finally it prepares "SELECT \"no such column\"" on m_db.handle() and expects a result other than SQLITE_OK.

For lifetime, CDaoDatabase::Close closes every set in m_openSets, and each set's Close erases itself from that list. The trouble is that CDaoRecordset::Close erases whenever m_pDatabase is non-null. When the database object is destroyed before the set, the set's own later Close, probably from its destructor, reaches through a dangling m_pDatabase. Nulling the pointer would hide the owner from code that still expects it. Instead I track membership with an m_registered flag. It is set right after the insert in Open and cleared in Close, and Close touches m_openSets only while the flag is true. This also means an Open that fails before registering, and then calls Close from its catch, no longer reaches into the list. The test builds the database with make_unique, opens a CModelSet, resets the pointer, and expects IsOpen to be false and MoveNext to raise 3420.

I also turn off synchronous writes in the raw-SQL test helper to speed up fixture setup.